Connections are counted per peer by the address they come from, but that count is too fine. An IPv4 client reaching a dual-stack listener shows up under a mapped IPv6 form, and one IPv6 host can use any address in its /64 to look like many peers. The server also needs to see whether a waiting connection has already shown the token, without taking its bytes, and accepting must never hold up whoever waits on the accepting thread.

Today `peer_host` turns the peer's address into text as it is. A v4-mapped peer on a dual-stack socket comes out as "::ffff:…", not as the IPv4 address it is, and every IPv6 address counts as its own peer, even though one host commands a whole /64. I am replacing it with `peer_network`. It returns the plain IPv4 text for both AF_INET and mapped peers. For other IPv6 peers it zeroes the low eight bytes and appends "/64". For any other family, or when getpeername fails, as on a listener, it returns empty. The new name tells callers the value is a network now, not a host, so the using-declaration and the existing test have to move to it.

I also need `peek_now`: a recv with MSG_PEEK and MSG_DONTWAIT that retries on EINTR and returns 0 on any other error. With it the phone server can check whether the bytes already held show the token while leaving them in place for the real reader. The listener socket becomes SOCK_NONBLOCK, so an accept with no connection waiting fails at once, and the header comment has to say so. A test should pin down three cases: 127.0.0.1, a mapped ::ffff:127.0.0.1 peer that must read as 127.0.0.1, and ::1 as "::/64", skipped where there is no IPv6 loopback.